With four or more actors, pairs and triads come out in the order of their internal index, so for UIGP the pairs read UI UG IG UP IP GP. Researchers list them as UI UG UP IG IP GP. Output for many actors should follow that familiar order.

Today the triads and pairs in ActorFigures are filled by walking every subset index upward and keeping those with popcount 3 or 2. Ascending index is not lexicographic by letter position. For UIGP, IG (6) comes before UP (9). For three actors the two orders agree, and for four actors the triads happen to agree too. The mismatch shows in the pairs from four actors on, and in the triads from five.

I want one declared helper that yields the subsets of a given size in the listing order, and both loops should use it, so pairs and triads cannot drift apart. Building the combinations directly would also work. Filtering by popcount and then sorting, comparing the lowest set bits in turn, is shorter and obviously correct for at most six actors. byT indexes into triads, so it follows the new order without change. The per-triad cell sums still add cells in ascending index, which is a separate matter. The code that writes columns or long rows from these vectors probably relies on the order and needs a look. A test should pin SubsetsOfSize(4, 2) to UI UG UP IG IP GP, a five-actor size-3 case where the order differs, and the n = 3 case staying unchanged.